Our model keeps a soma only as a bag of samples, and each dendrite only as a tree, so reading an SWC file loses where each tree hangs on the soma and how the soma's own samples link to each other. Surface and shape decisions, such as the three-point soma, need those links. The model should keep both, carry them through copies, assignments and moves, and accept soma links only when they fit its samples.

MorphologyData deep-copies its trees (the dendrites hold raw m_pRoot pointers, and there are tests for self-assignment and for moves taking branches along), so the copy constructor, copy assignment and move very likely list each member by hand. If I add a soma-sample index to each dendrite (m_nSomaSample) and a parent list to each soma (m_parents), every one of those paths has to carry them, or a copied model silently forgets where its trees hang. I also want one check, hasParents(), that the soma-form code can rely on before reading m_parents, for example in isThreePointSoma and neuronLinkedSurface, instead of each caller checking sizes itself.

What counts as fitting needs pinning down. An empty list means no links. A list shorter than the samples does not fit. A negative value other than -1 does not fit. A parent index that does not come before its sample, such as 3 for the third sample, probably should not fit either, since SWC links point back to earlier samples. The test builds a model with a four-sample soma, links {-1, 0, 1, 0} and a tree hanging at sample 3, copies, assigns and moves it, and checks each result keeps the index and the links and still reports them as fitting. It then runs those cases through one copy.